The archive list can be narrowed only by free text: name, file, notes or ingredient. Users with many saved recipes also want to narrow it by balance (balanced, any nutrient out of range, or protein, carbo or fat out), by a cost-per-kg range, and to show only recipes that share a mix with another file.

Right now ArchiveProxy keeps m_filter as a trimmed QString. filterAcceptsRow hands that string and each entry to library::matches, so text is the only criterion. To add balance, cost range and same-mix criteria I will turn m_filter into a library::Filter struct and route filterAcceptsRow through library::accepts. That function still applies the text match and then checks the other criteria. I am keeping the text as one field of the struct rather than adding separate setters for each criterion to the proxy. That way the predicate stays testable without Qt models, and the proxy only invalidates once per change. setFilterText stays as a thin wrapper that copies the current filter, replaces only the text, and calls the new setFilter. setFilter trims the text itself, so callers of either entry point get the same trimming.

The form has to merge the text box and the new filter bar into one Filter before each call, so both signals lead to a single applyFilter. Tests should check that setFilterText leaves the other criteria untouched and that the text still gets trimmed. They should also check that entries that are uncalculated, missing a price or marked tooLarge drop out once a cost bound is set, and that a cost showing 14,50 passes an upper bound of 14,50.